The map panel never gets its toolbar. The first paint posts the toolbar message, but CreateToolbar does nothing, so there are no zoom, grid or scale buttons. The anchored strip height is always zero, and neither scale nor position text reaches a toolbar. The views dialog also has no proper owner. I want the toolbar made once after the first paint and kept in step with the map, so users can work the map from it.

Today the panel header holds raw pointers to the concrete form classes. Those are Tftoolbar for Toolbar and TDlgView for ViewsDialog, brought in by forward declarations. CreateToolbar is an empty stub, and AnchoredToolbarHeight returns 0. Several places only have comments saying the toolbar will act "once it exists": SetToolBarMode, the scale text after RenderAndCopy, and the position text in MapMouseMove. The map layer should not depend on the dialog classes. So I plan to hold the toolbar as a std::unique_ptr to the IMapToolbar interface from map/MapForms.h, and the views dialog as a std::unique_ptr to IMapForm. CreateToolbar will build the toolbar through an installed factory. It returns early when a toolbar already exists or no factory is set, so a second WM_MAP_TOOLBAR makes no second toolbar. Otherwise it builds one and pauses 50 ms. Without a factory the map just has no toolbar, and every call site must check for null first.

Other code has to follow. SetToolBarMode calls SetAnchored on the toolbar and sizes ToolbarDock from StripHeight when the mode is TbAnchor. SetGridLines forwards the change to GridChanged. The destructor must reset Toolbar right after DetachHostPaint, before the rest, because its strip may sit in the dock, a child window of the panel. ViewsDialog is reset explicitly. Tests should pin down that the first paint makes exactly one toolbar, its buttons and hints, a strip height of 31, and that a repeated toolbar message still leaves the same object.